Several source files have line breaks that do not follow the project's formatting style. Some calls are wrapped when they would fit on one line, and others run past the column limit. Reformat these lines so they match the style. Behaviour must stay exactly the same, so that later changes show only real edits.

In SystemMessage, the FormatMessageA call keeps the whole flag expression on the first line after the opening parenthesis. The remaining arguments then hang on a continuation line. The formatter's preferred layout is different: break after the assignment, keep the flags with the call name, and align the remaining arguments under the first one. The other files have the same kind of drift. Some calls are wrapped even though they fit within the limit, a few lines run past it, and some lambda arguments are laid out inline. So this is probably one formatter pass over the project rather than a hand edit in this one file.

Only whitespace changes. The arguments and their order stay the same, as do the flags, the reinterpret_cast of &message, and the LocalFree cleanup. I won't hand-tune the layout against the formatter. That would only come back on the next run. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter afterward should change nothing.